The "read a whole file into a byte buffer" routine is duplicated. It appears in project loading, the capture sender and the devlink entry-file code, and a base-name helper is copied alongside it in two of those places. Each copy can drift on error handling. Callers should share a single definition so failures are reported consistently.

Right now load_project_file opens an ifstream in binary mode and fails with CannotOpen if the stream won't open. It then slurps the file through istreambuf_iterator into a vector<uint8_t> and checks bad() afterward, again mapping that to CannotOpen. The capture sender's read_file and the devlink read_whole_file do the same open, read and bad() check, returning an optional vector. Both also carry an identical base_name that takes the text after the last '/'. I'm putting read_file_bytes and path_base_name in a common header and having all three sites use them.

In this file, read_file_bytes replaces the stream and the bad() check. Both failure paths collapse into one CannotOpen return, and decode_project receives *bytes. The earlier existence check stays as it is. The <iterator> include goes. <fstream> probably stays because save_project_file may still write with a stream, and I need to check that. Since path_base_name returns something that needs explicit std::string construction, the capture caller and devlink's program_name_of_file must wrap it. Tests should cover an unopenable path producing CannotOpen, an empty file decoding normally, and byte-exact reads of binary content.